Whenever the lexer emits a token for an ontology value, such as a canonical colour, material or mapped size, the grouping step copies that text into a new string. These values are program constants that live until the process ends, so the copies waste allocations. The grouper should be able to keep such texts by reference and copy only text that has a shorter lifetime.

Today the lexer hands out TagView tokens whose text is a view. For a row of the cascade, the text is set when row.kind is Color or later. For a size, it is the first half of a size_map entry. The token says nothing about how long that text lives, so a reader has to assume the worst and copy it. I can give TagView a flag, `lasting`, that marks a constant text. With the flag set, the grouper's attribute lists can keep a view and skip the copy. The other way would be to have the reader check whether a pointer falls inside the ontology tables. That is fragile, and the lexer already knows where each text comes from.

In the row path I set `lasting` when row.values is non-null, since that is when the text is an ontology value. The size-map path switches from with_text to a new with_constant. Text from the lexer's own store or from lower-cased input must keep `lasting` false, which stays the default. Tests should check that constants are kept as views and that other text is copied and outlives its source.